Every device update rewrites the whole report file. For a large report that turns the run quadratic, so plans with thousands of rows slow down badly. Large reports should not be rewritten on every change, but the data must stay safe across a kill, and a clean run should leave no journal behind.

Right now ReportQueue::Persist appends each change to the journal and syncs it, then builds the full report text from texts_ and replaces the report file. The cost of each change therefore grows with the row count. For a small report that is fine, but a large one pays a rewrite per device. The journal already makes every change durable, and replay on open already rebuilds the report. So for large reports I can skip the rewrite and let the journal carry the changes until Compact runs at the end. I'd rather keep a row threshold than use a byte size or batching, because the row count is known in the constructor and a fixed flag keeps the behaviour predictable.

I'll add a live_ flag, set in the constructor from entries_.size() against the limit, and have Persist return after updating texts_ when the report isn't live. With the limit at kLiveReportRows, a report of exactly 4,000 rows stays live. The destructor should also drop the journal once Compact succeeds. If Compact throws, the journal has to stay so the next run can replay it. The header comment needs updating to say a large report lags by the whole run. Tests should check three things: a report over the limit stays unchanged on disk mid-run while the journal grows, killing mid-run and reopening replays correctly, and no journal file is left after a normal end.